The EXEC interface services touch the caller's argument areas through bare pointers and trust whatever LENGTH, FLENGTH or MAXLENGTH the program supplies. SEND, SEND TEXT, RECEIVE, the transient data commands, resource names, packed times and padded names all copy that many bytes, or store a length, without knowing how large the passed area really is. A program that passes a short area with a long length makes the region read or write past it. Every read and write should stay within the area the program actually passed, and an area too small for what the command needs should be caught instead of overrun.

Right now every service asks `command.argument(n)` for a raw pointer, tests it against nullptr, and then trusts it. `load_sized` and `store_sized` go through `host::load_word`/`load_half`/`store_*` at offset 0. `outbound_data` returns a `from` pointer and a length, and `send_data` runs `std::copy_n` over that many bytes. CTLCHAR is read by dereferencing a pointer. `receive` keeps `length_area` as a `void*`, and `deliver` copies up to the halfword in the length area into `to.area`. Nothing anywhere knows how many bytes the argument really has. The LENGTH value and the pointer are the only facts available, so a mismatch between them goes unnoticed.

The cause is the pointer itself: it has no size attached. I could add size parameters to `load_length` and `store_length` and put checks at each call site, but that repeats the same test in every service, and the first one I forget brings the problem back. Instead I'll have `command.area(n)` return an `Area` that carries the address, its extent and the argument number. Every access then goes through methods that know the bounds: `half`, `word`, `read(n)`, `chars(n)`, `put_half`, `put_word`, `write(n)`, `room` and `require(n)`. The argument number is probably there so that a too-small area can be reported against the right operand. Exactly how `require` and an out-of-range `read` fail is something I still need to confirm, but it has to be a refusal or abend and never a silent copy.

In this file, `load_sized` and `store_sized` take an `Area`. Their nullptr guards go away, which works only if an absent area reads as 0 and ignores stores, the way the old helpers behaved. I need to make sure `Area{}` does exactly that. `outbound_data` now hands back a `std::span` read from the FROM area, so `send_data` compares `from.size()` with `kTioaDataCapacity` and copies the span. `send_text` passes the span straight to `lay_text`. CTLCHAR becomes `ctlchar.read(1)[0]`, and `cursor_of` reads `half()`.

`receive` needs the most care. I want `to.named()` and `to.check_receivers()` to run, and the length area to `require` a halfword or a fullword depending on the flag, all before any terminal input is taken. That way the command fails before it consumes anything. `deliver` fills `to.length` with a halfword, so `receive` wraps its local `kept_length` in an `Area` of `sizeof kept_length`. I tag it with `kReceiveLengthArgument`, so any complaint about it names that operand. `deliver` now also caps room at `to.area.room()`. An INTO area shorter than the data to be copied therefore gets LENGERR and never sees a write past its end.

The helper file loses `load_length` and `store_length` and gains `DataArea::check_receivers`. The transient data, resource-name, START time and padded-text code move to areas as well. `padded_text` now stops at a NUL inside `chars(length)`, replacing its `strnlen`. `resource_name` uses `area.address()` for the "@" name. Other callers of `command.argument` or the removed helpers probably still exist, and I need to search for them.

Tests should cover these cases:
- SEND and SEND TEXT with a LENGTH longer than the FROM area are stopped rather than copied.
- A zero length still sends.
- RECEIVE INTO with a fullword length flag but a halfword-sized area is caught before any input is taken.
- RECEIVE SET with an area smaller than a pointer is caught.
- An INTO area smaller than its LENGTH gets LENGERR with at most the area's size copied and the full length stored back.
- An omitted LENGTH still counts as 0.
- MAXLENGTH still bounds what is kept.
- CURSOR alone, CURSOR in range and CURSOR out of range behave as before.